When the adaptor's hidraw node belongs to root, as it does on a system where the udev rule is missing, the HID backend cannot open it. Today that failure only goes to the log. The user sees the adaptor in the device list as if it worked, but writes go nowhere. The user should be told that the adaptor is not accessible to them and how to fix it: install the package, or add the udev rule line by hand, then replug the adaptor. Other open failures should stay as they are now.

At present, when `hid_open_path` fails, the I/O thread stores the hidapi error text in `openError_`, sets the state to Failed and resolves the promise. The opening thread then logs "cannot open" with the path and that text under `lcHid`. Nothing reaches the UI, so a permission problem looks the same as a dead adaptor. The device list already shows a `busyReason_` after the name, and the HID manager presents that reason to the user for a busy adaptor. I can reuse that path for an access problem instead of adding a separate notification mechanism.

To tell a permission problem from other failures, I'll clear `errno` before calling `hid_open_path` and read it right after a failed open. EACCES or EPERM count as denied. Parsing hidapi's error text would be fragile. `errno` is thread-local, so it has to be captured on the I/O thread. I'll store the result in `openDenied_`, next to `openError_`, and write it before `set_value` so the promise orders it for the reader. When the open is denied, `busyReason_` becomes a fixed message. The message contains the rule line, identical to the one in packaging/70-stationdesk.rules, set off by blank lines. The denied case doesn't get the warning. Any other failure, EIO for example, keeps the old warning and gets no reason.

The message has line breaks for its message box, so `deviceList` has to simplify the reason to keep one line per device. The fake hidapi needs `denyOpen` to accept a failure kind, plus an EPERM case. A test should check the three failure kinds. EACCES and EPERM should explain themselves in the list and in one prompt. EIO should leave the plain name, show no prompt and log only the arrival. In every case nothing is written and a write fails at once with "device not open". The test should also read the packaged rule file, so the rule line in the message cannot drift away from it.